On the multimedia page's links tab, a pedigree refresh while the user is modifying a link (its edit boxes are open) reloads the tab for the newly selected breed. The open boxes are discarded, even before anything is typed. A modification in progress should stay put.

The pedigreeRefreshed handler currently calls TabShow when the page is visible and RadioGroup2 is on index 0. It also requires that MultimediaEditMode is not 2, DM exists, DM->Table4 is in Browse state, and the breed id parsed from Label111 differs from CurrentPersonId. The Browse check only catches a dataset that is actually in edit or insert. When a modification has just been opened, Table4 is probably still in Browse, because nothing has been posted or typed yet. So the guard lets the refresh through and TabShow wipes the boxes. MultimediaEditMode does not seem to cover this case either, though that still needs a look.

The most direct sign that a modification is under way is that its editor is visible. I add !DBEdit1->isVisible() to the condition rather than trying to push Table4 into edit early. That keeps dataset state untouched. Once the boxes close, the next refresh follows the selection again. A test should open a modification and trigger a pedigree refresh for another breed, both with text typed and without. It should check that the boxes and their contents stay. It should also check that the tab still follows the selection when no boxes are open.